The runtime test for unsupported formula constructs does not cover two cases: an initialization list like (/1, 2/) assigned as a scalar, and MIN or MAX called with no arguments. Both should fail with a clear message, and the test should pin that message down.

FormulaRuntime.UndefinedConstructsAreReported checks with Failure() that bad formulas give a readable error and no crash. It covers things like an array used as a value and a comparison of logicals. An initialization list assigned to an INTEGER function result is not covered, and neither is MAX() with an empty argument list. So today nothing checks what these two cases do. I add two expectations: "F = (/1, 2/)" should give "Init. list used as a value", and "F = MAX()" should give "MIN or MAX without arguments". I need to check that the runtime or parser gives exactly these strings. If a message does not exist yet or has other wording, the code has to change with the test.

The parser also gets a LengthValue helper for CHARACTER lengths next to DigitsValue. That is probably work going on in the same area, and this test does not touch it. I keep the new cases with the other failure checks and leave the existing expectations as they are.